The test that checks the "no app can open this link" alert sits with the system settings page tests, even though it has nothing to do with that page. It belongs with the other UrlOpener tests, so each suite covers one subject and the test is easy to find.

In the SystemSettingsPageTest fixture, AnAddressNothingCanOpenGetsAMessage sets the UrlOpener texts. It then uses a FakeUrlOpener with opensNothing set and checks that the topmost controller is an AlertController with the given message and one "OK" action. Nothing in it touches the settings page. It only borrows the fixture's window and topmost() helper. I'll move it next to OpensOnlyValidAddressesItCanOpen in the UrlOpener tests, as a TEST_F on a small fixture that derives from PresentingWindow, since that supplies topmost().

The test calls the static UrlOpener::setTexts. That state would leak into later tests, so the new fixture's destructor resets the texts to empty. The UrlOpener test file needs the AlertController and PresentingWindow includes. The assertions stay the same: openIfPossible returns false, the alert's message and single action title match, and nothing is recorded in opened. In the settings page file I still need to check whether any includes were only used by this test.